Neither nirdal-cli nor the desktop nirdal program can say which release it is. Packagers, scripts and teachers should be able to run `nirdal-cli --version` and get the release name on standard output with a zero exit status, and the usage text should mention this.

Right now `main` in the CLI handles an empty argument list or `--help`/`-h` by printing usage, and otherwise matches `args[0]` against `kSubcommands`. Because `--version` is none of these, it is probably rejected as an unknown command. The clean fix is to treat `--version` as a top-level option right after the help check and before the subcommand loop. It prints "nirdal-cli" followed by `nirdal::kProgramVersion` from a shared `version.h` and returns 0. The desktop program reads the same constant, so both binaries always report the same release. I should not make it a subcommand: it sits beside `--help`, and listing it among the summaries would put it in the wrong place.

I also add one sentence to `PrintUsage` so the option can be found. The file header gains an SPDX line, the same one the other sources get. A test should run `nirdal-cli --version` and check for exit status 0 and a stdout line starting "nirdal-cli " followed by the version. It should also check that `--help` now mentions `--version`.